PUT to the WebDAV server ignores the client's conditional headers such as If-Match and If-None-Match. A client that wants to avoid overwriting someone else's edit, or to create a file only if none exists, gets its upload applied anyway. PUT should answer 412 Precondition Failed when the conditions don't hold. This should also apply when the file changes while the body is still streaming in.

Right now start() in the PUT response judges the quota allowance and then opens the upload file at once. putDidEndSuccessfully() commits the upload without looking at any request headers. Other methods are getting a shared precondition check, with a plain form taking attributes and a holdAtPath form, so PUT should use the same judgment. The check has to run twice. It runs first in start(), before the upload file is created, so a client sending Expect or a large body gets 412 early. It runs again just before commit, because the body takes time and the target can be replaced or created in between. The second failure goes through fail(412) so the partial upload is cleaned up, rather than through a bare endResponseWithStatusCode.

I won't use holdAtPath here. I'll write a targetAttributes() helper that treats a symbolic link as "nothing there" when it dangles or leads outside the served roots. Otherwise If-None-Match: * would be judged against a link's own attributes. In start() I only consult attributes when m_resource exists, and pass nullopt otherwise. Both checks are gated on areGiven so requests without conditions skip the filesystem lookup. The header declaration is needed for the helper.

Tests should cover these cases: If-Match with a stale ETag gives 412 and leaves the file intact. If-None-Match: * on an existing file gives 412, and on a new path it succeeds. A file created mid-upload makes the final check refuse. A dangling link counts as absent.